The dialog service and the UI helper functions use snake_case names such as message_box, ok_cancel, open_file and svg_icon. The rest of the Qt-facing code uses camelCase. These should be renamed to camelCase so the codebase reads consistently and new callers don't have to guess which style applies.

This file reports a missing dictionary in loadDictionary and an unreadable entry in countOneEntry. Both go through services_.dialogs->message_box and use Dialogs::Buttons values written as ok_cancel and ok. The form's own methods are camelCase (loadDictionary, countOneEntry), as are the display's (bringUpToDate, noteElapsed), so the dialog calls are the odd ones out. The renamed interface is messageBox, with button values okCancel and yesNo. Once it lands, these call sites have to follow or the build breaks. The other call sites need the same rename. That means the file-scan click handler and Button_open_wordClick (open_file to openFile), showError, and Button_sauverClick (save_file to saveFile, yes_no to yesNo). The widget helpers svg_icon, svg_pixmap, headline_font and apply_window_look also become camelCase.

I'm not adding aliases for the old names. A clean rename keeps a single spelling and lets the compiler find every stale use. Calls that stay snake_case, such as run.count_entry, run.path_of and run.elapsed_ms, probably belong to a separate interface, so I'll leave them alone. Behaviour doesn't change. The texts, captions and icons stay as they are. The existing tests only need their expected button values updated to okCancel and yesNo, and they should keep checking the same texts and captions.